The Graphic Output window's tests stop at Save As, printing, the Fig names and the colour mode. Two of its commands are never checked. Clip Object should open the program's own dialog, titled "Clip Object", with the clip box's six limits. It should refuse a maximum equal to its minimum with a message, keep the dialog open, and store an accepted box in the model. Image Size should offer PNG or BMP. OK should set the format for the session only, and Set As Default should also make it the program's default. Without tests, either behaviour can break unnoticed.

The graphic output test file opens the window through its `Open` helper and sends commands with `Command`. It already covers Save As at the Image Size, the Fig names, an unwritable path, printing to PDF and the colour mode handed back to the 3D view. Clip Object and the format choice in Image Size are both reachable from this window but are not pinned down. The dialog resources `IDD_CLIP_OBJECT` and `IDD_IMAGE_SIZE` have ids in the graphic output header. Their controls need ids there too, so a test script can address the fields by name rather than by bare numbers.

In that header I'll give Clip Object a single `IDC_CLIP_OBJECT_FIRST` of 1003. The comment will say the six fields run 1003 to 1008 in the order Xmin, Xmax, Ymin, Ymax, Zmin, Zmax. I prefer that to six separate constants because the fields are consecutive and a test naturally offsets from the first. Image Size gets its width, height and font ids plus `IDC_IMAGE_SIZE_PNG` at 1213, with BMP as the next radio. The temperature and flux range fields probably belong in the same block, since the model dialog tests now need `IDC_TEMPERATURE_*` too.

For Clip Object, the test runs a dialog script inside `Open`. The script checks the title and that Xmin reads "0" and Xmax reads the x axis count from `model.axes[0].n`. It clears the message log, sets Xmax to "0", clicks OK, and expects the dialog still open with exactly one message. Clearing first makes that count mean this refusal and nothing earlier. Then it sets Xmax to "1" and expects the dialog to end. After the window closes, `clipLo[0]` should be 0 and `clipHi[0]` should be 1. I'll assert the axis has more than one mesh so 1 is a sensible upper limit. An `asked` flag guards against the script never running, which would otherwise let the model checks pass or fail for the wrong reason.

For Image Size there are two cases, OK and `common::IDC_SET_AS_DEFAULT_BUTTON`. Each starts with both `output.imgt` and `parameters.imgt` reset to 0, so the first case cannot leak into the second. The script checks the title, that PNG is checked and BMP is not, then clicks BMP and the button under test and expects the dialog ended. OK should leave the session format at 1 and the stored default at 0. Set As Default should leave both at 1. `SCOPED_TRACE` on the button id tells the two runs apart in a failure.

The header comment of the test file also needs updating to name the two new subjects. If the window or its dialogs do not yet behave this way, the tests will show where. Whichever way that goes, I'll check that the refusal is a single message and not a second one from a later validation step.